When the saved sort setting is applied to the task list, reading the stored word and acting on it are tangled into one routine. The saved order should be decoded once, as a distinct value, so it can be checked and reused without triggering a re-sort.

Today ApplySavedSort returns early when EvTable has no entries. Otherwise it reads the SortBy keyword from the main section, defaulting to SortByNo. It compares the word exactly against SortByName and SortByTime and calls SortNClick, SortTClick or SortNoClick. The comment says letter case counts but surrounding blanks do not, so trimming probably happens inside ReadKeyword. That is worth confirming, since I am not changing it. Because decoding and clicking share one body, the only way to learn the stored order is to run a sort.

I am adding a private const savedSortOrder that maps the word to the existing SortOrder enum, which storeSortOrder already uses. Any unrecognised word gives None. ApplySavedSort then switches on that value. I am keeping the early return for an empty table. I also need to declare the new member in the header. Tests should pin down these cases: "Name" and "Time" map to their orders, padded forms map the same way, and a wrong-case or unknown word, or a missing key, gives None.